Database writes and font registration are now expected to run only on the library's single writer queue, and that rule is being checked. The scan tests seed the font table by writing through `db->with` straight from the test thread, so they break that rule the moment it is enforced. The insert helper and the bulk seeding in the chunked-restore test need to do their writes the way the app does. The tests should keep checking scanning behaviour, not fail on where their setup writes ran.

The fixture's `insert` and the seeding block in `RestoresLostRegistrationsInChunksAndFlagsMissingFilesOff` call `db->with` directly on the gtest thread and run INSERTs, one inside a `db::Transaction`. With a queue check in place (something like `core/queue_check.h`), a write on a thread that is not the writer queue should be refused or assert. Fixtures that were only preparing rows would then abort before the scan code under test ever runs.

I could relax the check in test builds or add a test-only bypass on `Db`. Both would hide real mistakes, because production code could then write from the wrong thread and the tests would still pass. Instead I'll route each setup write through a small test helper, `gbtest::in_queue`, that runs a callable on the writer queue and hands back its result. The database and font-manager tests need the same wrapping, so one shared helper keeps them consistent. The wrapped lambda returns whatever `with` returns: for `insert` that is the execute result `ASSERT_TRUE(r)` checks, and for the transaction block it is void, so the helper has to accept void returns. The `ASSERT_TRUE` calls inside the nested lambdas still return only from the innermost lambda, as they do now. I should confirm the helper passes gtest failures through to the test rather than losing them on another thread.

No new test is needed here. These tests passing while the queue check is enforced is what pins this down. The real scan calls are presumably already on the queue, but that still needs a look.